When ordx fails, it tells users too little. A bad key, a layout that is too short, or a missing dataset ends in only a return-code name such as ORD_INVALID_KEY (6), or ORD_DOS_ERROR (13) with an open diagnostic number. Users still have to work out what they did wrong. Mistakes in the arguments also exit with status 3, which is the same status as a real dataset failure.

Wanted: a plain-words account of the mistake, such as which byte, how long, or which limit, with the code name kept in brackets where it applies. Argument mistakes should exit with usage status 2.

Today every failure in this test table except the usage cases reports a return-code name and its number, and most cases exit with 3. Listing a missing dataset gives "ORD_DOS_ERROR (13); open diagnostic 1002". A key holding \x01, a key longer than ten bytes, and an empty key all give only "ORD_INVALID_KEY (6)" with status 3. A layout of "X$" gives "ORD_BAD_FORMAT (5)". The user's input causes each of these. The library catches them, and the tool passes the bare code along.

I want the tool to check its arguments against what it knows of the dataset before it calls the library, or to turn the library's answer into a sentence. For keys, the sentence should say which byte is bad and where it sits ("the byte \x01 at byte 3"), how long the key is against the dataset's limit ("15 bytes long ... at most 10 bytes"), or that the key is empty. It should keep "[ORD_INVALID_KEY (6)]" at the end, so anyone who greps for code names still finds them. Secondary keys need the same treatment. A put whose value 1 is 13 bytes should name ORD_INVALID_SECONDARY_KEY (16). A get with --key-number 1 should speak of the secondary key's limit. The create path also needs checks. An X in the layout must say it needs the longest key value, and --key-length above 252 should be refused in words. These are usage errors, so they move to status 2. Real dataset failures such as kill on a missing path, get of an absent key, or --key-number 2 keep their current codes and statuses.

Open failures now read as one line. It names the file the tool looked for, for example "there is no dataset there (no file …", or "the map file …". When the lock is held or the map file is shared, the line says "it is open in another program" and the tool exits with 4. The other test file already expects that, and it checks that the file name appears for letters D, M and L. The open path probably needs a small map from diagnostic to sentence. The kill case still expects ORD_DOS_ERROR (13), so I leave kill's reporting alone.

The tests should pin down each message fragment and the new status 2 for argument mistakes. They should also pin the 1-based byte position and the 10-byte limit taken from the dataset rather than a constant. The secondary-key case must name the right code. The key-length case should also check the bound 253 against 252.